The hidden-stem step keeps its own private 1-based enums for the ten stems and twelve branches, and so does the branch-relations code. Stems and branches pass through these as plain ints. That means a stem can be handed where a branch is expected, "no value" is spelled 0, and each file repeats the same numbering. The hidden stems of each branch are also buried in two switch statements that repeat the same stems. I want this step to use the project's shared Stem and Branch types, with the hidden stems and the hour shares kept as plain data. Chart results must not change.

Right now this file declares StemIndex and BranchIndex enums that run from 甲 = 1 and 子 = 1. SeasonRow stores its yang, yin and earth stems as int. BranchHiddenStem is a switch on the branch. The four branches with one stem (寅 巳 申 亥) return it directly. 子 卯 午 酉 choose between two stems on firstShare, and 丑 辰 未 戌 choose on firstTwoShares. Any other value falls through to 0. HourHiddenStem is a second switch: 子 uses InRange(T, 23, 23.4), the other two-stem branches compare T against a single upper bound such as 1.8 or 5.4, and the four single-stem branches are sent back through BranchHiddenStem. The same early and late stems therefore appear twice, and nothing in the types stops an int branch from being passed as a stem.

The relations code and the test helpers are moving to Stem and Branch as well, with named constants behind `using namespace stems` and `branches`. I'll do the same here, which lets the local enums go. Once the names are typed, the switches become data. I'll build one table with a row per branch in branch order. Each row holds the branch, which share is early (none, the first share, or the first two shares), the early stem, and the late stem. For the single-stem branches I store the same stem in both columns, so none of them needs its own code path. The lookup becomes an index by `branch.row()` followed by one boolean test. I could have kept the switches and only changed their types, but then every stem would still be stated twice and the unreachable 0 fallback would have nothing valid to return.

Indexing by row depends on the table being in branch order. I'll guard that with a constexpr check over kAllBranches and a static_assert, so a misordered row breaks the build instead of quietly returning the wrong stem.

For the hour, I'll keep a small table holding each two-stem branch with the start and end of its early share: 子 23–23.4, 丑 1–1.8, 卯 5–5.4, and so on through 戌 19–19.8. Each lookup becomes an InRange test, and the stems come from the branch table, so they are not repeated. A branch with no row falls back to `row.late`, which covers 寅 巳 申 亥. One subtle point: the old code checked only `T < bound` for every branch except 子, and now there is a lower bound as well. This agrees with the old code as long as T really lies inside the branch it is given. That is probably always true here, but I'll confirm at the call site that the hour branch is derived from the same T. 子 is the case that wraps past midnight. Its early share stays 23 to 23.4, and any time after midnight still gives 癸, exactly as before.

Other things to update: SeasonRow's stem fields become Stem, and whatever reads them has to compile against the typed values. The return types change from int to Stem, so the callers that store the result into the record or look up its name need checking. The 0 sentinel is gone, so no caller can depend on it any longer.

For tests, I want every branch checked against its expected hidden stem under each combination of firstShare and firstTwoShares. The hour stem should be checked on both sides of each boundary: 23.4 itself and just below it for 子, 1.8 for 丑, the start hour of each branch, and an hour just after midnight. The existing sweep, which requires each hidden stem to parse as a stem, should keep passing and ought to produce the same charts.